The headless test machine and the SDL machine each keep their own copy of the same emulated hardware: the mode 13h frame memory and palette DAC, the VGA frame timing constants, and the mouse driver's position, clamping range and press counts. The two copies already differ slightly, and any fix made in one can quietly miss the other, so tests stop describing what users see. I want one shared description of that hardware state and its rules, used by both machines. I also want a mouse reset on the headless machine to reset the driver's state the way the SDL machine does.

Today the headless machine holds a 65536-byte `frame_` and a 768-byte `dac_`. It spells out the VGA timing itself: a 25.175 MHz dot clock, 800 × 449 dots per frame, and 16 subframes, where one input status read costs one subframe. It also keeps `mouse_x_`, `mouse_y_`, clamp limits of 0–319 and 0–199, and a two-entry `press_count_`. The SDL machine repeats almost all of this: the same frame and DAC arrays, the same mouse fields with limits written via `screen_width`/`screen_height`, and a private `move_mouse_to` that does the clamping. The headless side repeats that clamp inline in both the move and press branches of `release`.

The copies have already drifted. The SDL `set_palette_entry` compares the masked entry with what is stored and reports whether it changed. The headless one just writes the three values masked to 6 bits. Headless `reset()` returns -1 inline and touches no driver state at all. These are small differences, but the headless machine exists so tests can stand in for the real program on real hardware. Every duplicated rule is a place where a test can pass while the SDL build behaves differently.

My fix is to move the hardware state and its rules into two small platform headers. A VGA state holds the frame and DAC, with free functions for the mode 13h reset and for a DAC write that masks to 6 bits and returns whether the entry changed. It also holds the timing constants, including a retrace test on a slice index. A mouse driver struct holds position, limits and press counts, with functions to move the pointer with clamping, count a press, and reset. I prefer plain structs plus free functions over a shared base class: both machines already inherit `Display`, `Keyboard` and `Mouse`, and the state is data that each machine owns and feeds from its own event source. Each machine still decides what happens around a write. The SDL one sets `palette_changed_` from the DAC write's result, while the headless one ignores it.

The headless timing constants become aliases of the shared ones. `subframes` becomes a cast of the slice count, and its comment changes to talk about slices. `retrace_in_progress` calls the shared retrace test instead of checking `time_ % subframes == subframes - 1`. That test should keep meaning "the last slice of the frame", which is what `wait_retrace` depends on when it advances to the next frame boundary. `pixel` indexes with `screen_width` rather than a literal 320. `inject_press` goes through the press-counting function so a test-made click follows the same path as a scripted one. `reset()` moves out of line, resets the driver and still returns -1. `<algorithm>` can go from the headless source.

Other code still needs a look. `read_press_count` and `set_position` on both machines must use the shared driver functions rather than touching fields in their own way. The SDL `reset` should end up doing the same driver reset. Anything else that reads `frame_` or `dac_` by name will stop compiling, which is good, because each such place then gets found.

Tests should pin down the following. A DAC write keeps only the low 6 bits, and a video mode set clears both the frame and the DAC. Move and press steps clamp to 0–319 and 0–199. A press with button 0 counts only the left button, button 1 only the right, and any other value counts both. `inject_press` adds to the count the program reads. A mouse reset clears counts and position. `retrace_in_progress` is true only on the last slice of each frame, and `frame_count` still advances once per 16 slices, which is probably the shared slice count.